The results the station writes carry no record of who ran it or for which work order. They also land only in a local JSON-lines file, so gathering results from many stations means collecting files by hand. The station should store an operator name and a work order with every result, remember the last values entered, and let them be given on the command line. Each stored result should also go to the system journal by default, and it should be possible to turn that off.

Today ParseStationArguments knows images, port, operation, require-verify, results, start, quit-when-done, help and version. StationOptions holds only those values. Configure merges them with the saved StationSettings, and nothing about the operator, the work order or the journal exists anywhere. I am adding three options: --operator TEXT, --work-order TEXT and --no-journal. The first two become std::optional<QString> so that "not given" stays distinct from "given as empty". In Configure, value_or(saved.operatorName) then keeps the last entered name when the flag is absent. An explicit empty string clears it, which the help text states as "empty: none". --no-journal is a plain bool because it can only switch the journal off: the station journals when neither the flag is set nor saved.journal is false.

The settings store gains operator, workOrder and journal keys, with journal defaulting to true. The window gets the operator fields and a journal checkbox that update both the station and the remembered settings. CStation gains setters and getters and records the values as they were at each run's start. The actual journal write sits behind OnAppended, which now carries a note; the m_journalNoted flag suggests the operator is told only once when the journal cannot be reached. That path probably still needs a look. The usage text changes too: the --results description now names the journal and the journalctl filter SYSLOG_IDENTIFIER=tovrane-station.

Tests for the parser should check four things. An absent --operator leaves operatorName unset. "--operator=" yields an engaged but empty value. --work-order behaves the same way. --no-journal sets noJournal, and noJournal stays false without it. A Configure test should confirm that a saved name survives when the flag is absent, and that saved journal=false is not overridden when --no-journal is absent.